Two things go wrong in browser pages today. First, the automatic zoom always measures the primary screen in logical units. With high-DPI scaling on, a page on a scaled or secondary display gets the wrong zoom step. The zoom should follow the display the view is actually on and measure it in device pixels, to match the rest of the window sizing. Second, the page query channel answers any page the view shows. Only our own local pages, and blank pages or pop-ups that come from them, should be able to use it.

On every main-frame navigation, acceptNavigationRequest increments navigation_ and takes QGuiApplication::primaryScreen(). It computes the height ratio from screen->size().height() / 1080.0 and the density from dpiScaleFor(logicalDotsPerInch()), then feeds both to zoomLevelFor. Now that the application enables high-DPI scaling with a pass-through rounding policy, screen->size() and logicalDotsPerInch are in logical units. A scaled display therefore looks smaller and less dense than it is. Using the primary screen is also wrong when the view's window sits on another monitor.

I will take the screen from the view's top-level window handle and fall back to the primary screen when there is none. I will multiply both the size and the DPI by devicePixelRatio, treating a non-positive ratio as 1.0. This matches what currentScreenScales now does for the window, so page zoom and window sizing agree on one measure. The zoom rule then applies on top of the device scale the page already renders at.

For the query channel, checking url() alone when a query arrives is not enough. A blank or inheriting page opened from one of our pages has no local URL but is legitimately ours. So I keep a trusted_ flag. On a main-frame navigation to a non-inheriting URL, it is set from isLocalPageUrl against the vendorBase in the mapper settings. Navigations to inheriting URLs leave it alone. mayQuery then returns true for a local URL, or for an inheriting URL when trusted_ is set. createWindow copies the opener's mayQuery() into the new view's page, so a pop-up from a foreign page starts untrusted. The header needs mayQuery and trusted_, defaulting to false. This file needs resource_mapping.h and QWindow, and PageBridge::query has to refuse and log when mayQuery fails.

Tests should cover several cases. A local page may query and a foreign one may not. An inheriting page keeps the trust of the navigation before it, whether that was local or foreign. A pop-up inherits its opener's answer. The zoom level should come out the same for a physical 4K screen whether it is reported at scale 1 or at scale 2.